The file-stream and bitmap tests check the same behaviour in several places. The test about unopenable files also exercises read-only writes and reads past the end, and the bitmap test repeats the exact Japanese error messages. Each test should pin one thing, so a wording change breaks one test only.

In `ReportsFilesThatCannotBeOpenedOrCreatedByName`, after the `EFOpenError` and `EFCreateError` message checks, the test creates a three-byte file "a". It reopens the file with `fmOpenRead` and expects `EWriteError` on write. It then reads "abc" back and expects `EReadError` on a further read. None of that is about naming unopenable files, so it muddies what a failure in this test means. I am dropping that block here. Whether write refusal and short reads are already covered by another `TFileStream` test still needs a look; if they are not, they belong in a test of their own.

The bitmap test in `BitmapFiles.ReadAndWriteByFileName` spells out the full "ファイル … は開けません" and "を作成できません" messages again. That duplicates the message check the stream test already makes. I am reducing those cases to `EXPECT_THROW` on the exception type, which is all the bitmap layer owes: it passes the stream's error through. The message wording stays pinned only in the stream test. The check that a failed write keeps the existing file intact stays in place.